Blending animation values whose contents live in the per-thread scratch buffers does not hand back all the scratch space it uses. The mixer's temporary records restore only the small buffer. Anything a value type places in the large buffer during a blend stays claimed after the blend ends, so repeated mixing slowly fills the thread's scratch memory. Vertex-sample tracks also need two things from the shared blend. Each working slot must be able to start from the output value instead of from a blank one. Their own mixing entry point must run the same blend rather than a copy of it.

Today MixValues<T> does all the work itself. It opens a scope, builds a Records<ComputedValue<T>> of 2*n entries and returns early if that allocation fails. For each active controller it calls Rule::Start on the working slot, sets its contribution and pass-through, and asks the record's value to ComputeValue into it. The records' cleanup restores the small scratch buffer and nothing else. That is fine for rules whose values are plain data. For a rule whose values allocate out of the scratch buffers, though, whatever ends up in the large buffer is never released when the walk ends.

I'll move the body into a mixer_walk::Walk<T> and make MixValues a one-line forward to it. A type that declares its own MixValues, as the vertex samples probably do, can then call into the same walk. Inside the scope I'll take the large buffer's mark with ThreadTempBuffer::GetMark and put it back with SetMark in a destructor, so the early return on a failed records allocation is covered as well. This only happens when the rule opts in through a static kScratchValues member, detected with a requires-expression. The guard is templated on a bool and uses if constexpr, so other rules pay nothing and need no edits. I declare the guard before the records. Destruction runs in reverse order, so the records restore the small mark first and the large mark is restored last. For the slot start I check for Rule::StartFor(slot, out) and fall back to Rule::Start, which leaves existing rules unchanged.

This depends on the fast temp allocator. When both buffers are full it now hands out a heap block, and Free releases only pointers outside the two buffers, so restoring the marks stays correct. A test should mix a scratch-valued type and check that GetMark matches its value before the call. It should also check that a rule without the flag blends exactly as before.